The app still identifies itself to the desktop as "quintrel-companion". Desktop shells therefore cannot match its windows and notifications to an installed desktop entry or icon named in reverse-DNS form. It should identify itself as com.quintrel.Companion. Its windows should show the installed themed icon.

Right now main sets the desktop file name to "quintrel-companion", the same string as the application name. The notification code sends that value as the "desktop-entry" hint, and both notification tests assert it. Desktop environments resolve desktop-entry, and a Wayland app id, against the installed .desktop file and icon. The reverse-DNS name com.quintrel.Companion is what those should match. I only change the desktop file name. The application name stays "quintrel-companion", so settings paths and similar things that depend on it do not move. I also set a window icon with QIcon::fromTheme under the same id, so the settings window and the popup pick up the hicolor icon. If the theme lookup finds nothing, the window simply has no custom icon.

The .desktop file, icon filenames and install rules probably need renaming to match, and I still need to check them. Both tests, this one and the GoogleTest one, should check that the desktop-entry hint equals "com.quintrel.Companion". Sound suppression, the actions list and body escaping should stay as they are.